When the journal breaks part-way, for example because its table has gone, the "changes" look reports that no download into the module is known. That is misleading. The first look should name the journal failure, and every later look should say the journal cannot be read, not that nothing was downloaded.

At present WindowJournal::lastDownload returns an empty optional in two cases: when the journal holds no matching download, and when the query fails. showChanges cannot tell these apart. It calls tellJournalFailure, which warns once through takeFailure, and then falls through to the "A napló nem tud letöltést…" information box. After the first failure, each further look claims outright that nothing was downloaded. The cause is that the return value has no way to say "unread".

I am adding a read flag next to the entry. A journal that is off counts as read and empty. A query after which the journal is no longer open counts as unread, and I call fail() at that point. tellJournalFailure will return whether it named a problem, so showChanges warns "nem tudni, mi változott" only when nothing was named this time, and stops early whenever the journal was unread. The test renames the entries table behind the window and triggers the action twice. It should expect the "Napló" box first and then the new "Változások" text.